When a workspace package's portfolio database or general properties file is a symbolic link, or when the package holds a link, named pipe, socket or device, opening it skips those items without a word. The workspace then opens empty or without its settings, and the next save quietly writes fresh files where the links were. Opening should instead refuse such a package before anything is written. The message should name the workspace and the item, say what kind of item it is (for a link, where it leads or why it leads nowhere) and tell the user how to fix it.

Right now WorkspaceDocument::read checks the type name and the package, removes abandoned saves, clears the working directory and calls WorkspacePackage::transferItems to copy the package in. transferItems carries only non-empty regular top-level files and never follows links. So a General.json that is a link to a file elsewhere is simply not read, and the workspace appears to have no watchlist. The existing test even records that a save then replaces the linked database and properties with the workspace's own. A named pipe or a linked folder vanishes the same way. The user gets no hint that anything was ignored, and a save makes the loss permanent.

The cause is that the rule of what may travel is only applied silently inside the copy. Following links in transferItems is not the answer. A workspace is meant to be a self-contained package, and reading through a link would tie it to a file the next save does not write back to. Raising the error from inside transferItems is also wrong: by then the working directory has already been emptied and partly refilled, and transferItems also serves saving, where the items are the program's own. So I want a separate WorkspacePackage::checkItems(package, namedFiles) that read calls right after checkPackage, before removeAbandonedSaves. If the package is refused, nothing has been touched. The caller passes the two files it knows by name with a role for each ("portfolio database", "general properties"), so the message can say which part of the workspace is wrong.

For each name from listItems I lstat the item rather than stat it, so a link is seen as a link. A name that disappears between listing and lstat (ENOENT) is skipped. Any other lstat failure becomes Error::fileOperation with "examine". An unnamed item that is a regular file or a folder is left alone, because transferItems already skips folders and empty files quietly and the test still expects that. Anything else is refused: a link, pipe, socket or device under any name, and a named file that is anything but regular. A named file that is a folder gets "is a folder, not a file". The error uses a new Error::Code::unusableItem, and its text gives the package's absolute native path, the role or "item", the name and a description of the kind.

For links, the description reads the target with readlink into a 4096-byte buffer, treating a failed read as an empty target. It then follows the link with stat and captures errno at once. If the target is reachable, the message says the link points outside and asks for a copy of the file in its place. ELOOP gets its own wording about a loop. Any other failure quotes strerror. A kind the mode tests do not recognise falls back to "is not a file".

Tests need to change with this. The old link-and-pipe case in the travel test comes out, leaving only the check that regular non-empty files travel and empty files and folders do not. A new test should put a non-plain item in a package, then check that opening fails with unusableItem, that the message names the item, and that nothing is written: the package is unchanged and no working directory appears under an overridden TMPDIR. That override class probably moves into the shared test support.